When two copies of Tallybrook have the same numbered document open, whichever saves last silently writes over the other's page. If one copy deletes the document, a save in the other quietly puts it back. Both copies also share one scratch page for viewing unsaved work, so one copy's view can end up in the other's mail. Before a save or a page rewrite replaces a page that another copy has saved or deleted since this copy read or wrote it, the user should be asked what to do. Unsaved views should never mix between copies.

Today `SaveChanges` on a numbered document writes the index record first, runs `AddToUserFields`, and then calls `writeSavedPage`, which writes the page through `RecordLockRetry` and `replaceFile`. Nothing checks what is on disk first. `rewrite` writes the page blindly as well. `scratchPath` returns one fixed `ovo.htm` in the data directory. So the page, the record and the scratch view each hold only the last writer's version. No copy ever learns that another copy touched the file.

To notice another copy's save, I need to remember what this copy last saw of the page. I'll keep a small record of the page path and a SHA-256 of its bytes. `load` sets it from the bytes it read, and `writePage` updates it after a successful write to that path. I prefer a hash of the content to a timestamp because it compares exactly what this copy saw, and it probably holds up on shared folders where file times are coarse. A delete probably leaves the page file in place, so the page alone won't show it. I'll also read the index and ask `IndexFile::hasLiveRecord` whether the number is still live in this folder.

The check reads the whole file. ENOENT counts as gone. Any other read error lets the write go ahead, because the write reports the real problem. If the page is unchanged and still listed, the save proceeds. If the document was deleted, the user gets Yes or Cancel, and Yes writes it so that it is listed again. If another copy saved it, the user gets Yes to overwrite, No to open the saved document, or Cancel. After a Yes on a changed page, I take the new hash as known, end the index command, and check again, so anything saved in the meantime is asked about too. A page this copy has never read or written is written as before. `writeSavedPage` resets the known record with an empty hash when the path moves, for example to another folder.

The save order has to change. The check and the page write go before the record. A Cancel then touches nothing, and the page, which is the document, is on disk before the record points at it. No loads the saved document. `open` runs `SavePrompt` first, which would prompt again, so I'll split the reading part out into `load` and call that directly. `load` also resets the known hash. `rewrite` runs the same check when its path is the known page.

For the scratch page, I'll name it per copy with the `ovo-` prefix and `copyTag()`. The session removes its own scratch on close, and at start it removes those of ended copies through `removeFilesOfEndedCopies`. The application has to call both from `start` and `close`. The existing MakeOrder test that expects `ovo.htm` will need updating.

A test should set up two copies on the same data directory with 000001 open in both. The other copy either saves different terms or deletes the row, and then this copy saves. For each answer, the test should pin down the prompt title and wording and what the page holds. It should also check the fields on screen, whether the document stays dirty, and whether the index record is live. It should also confirm that a second save, where only this copy wrote the page, asks nothing.